The flap dialog's GUI tests repeat work for no gain. One test slot does nothing but rebuild NACA 2412 and reopen the dialog to check that the hinge can be set at an absolute height instead of a share of the thickness. Another slot already leaves the dialog in exactly the state that check needs. The polar-with-flap test also repeats the same wait after every run. The suite should get leaner and easier to read, with no loss of coverage. The hinge-height check, the refused-input check and the hinge-moment column check should all still be pinned.

Today `refusedInputKeepsTheAirfoilAndTheDialogOpen` builds the NACA 2412 section, feeds refused values and checks that the contour is untouched. It then closes the dialog with `Command_FlapClose` and confirms it is hidden. A separate slot, `theFlapDialogCanPlaceTheHingeAtAnAbsoluteHeight`, calls `naca2412()` again, triggers `Mn_Flap` and clicks `Option_FlapHingeY`. It applies 0.7, 0.02, −10 and checks three things: no messages, a hinge from `flapInUse` at y 0.02, and a deflection of −10. That second slot repeats the setup the first one already did.

I'll move the hinge-height steps onto the end of the refused-input test, right after the dialog is closed, and rename the slot so the name says it covers both. This costs nothing in coverage and adds one real check: after a refusal and a close, the dialog can be reopened from the menu and still applies a valid flap. Writing a shared fixture helper would be heavier than needed for one reuse. The one thing I must look at is `messages`. The new assertion wants it empty after the apply, so I need to confirm that the refused input earlier in the same slot leaves nothing behind in that collection, or that it is cleared between steps. Otherwise the merged test would fail for the wrong reason.

In the polar-with-flap test, the local `runPolar` lambda types the sweep, picks the vortex panel method and clicks `Command_RunPolar`. The `QTRY_VERIFY_WITH_TIMEOUT(!analysis->running(), 60000)` wait then sits after each of its two calls. I'll move that wait inside the lambda so a run always finishes before anything reads the table, and keep the 60000 timeout as it is. The assertions stay the same: four columns before the flap, five after, a header of "Vortex panel CH", the hinge moment in row 1 of column 4, and the sign note in `Label_PolarInfo`.

The neighbouring test files are being trimmed the same way, with shared helpers and assertions that pin one thing once. So this file follows the same direction. I don't need any new test beyond the merged slot. What must still be pinned is the absolute-height radio staying checked, the exact hinge y and deflection read back from the common data, and the empty message list after a valid apply.